When an invoice item is a new vehicle, converting the portal's consultation page into an NF-e should keep the vehicle details the page shows: at least chassis, colour name, model year and manufacture year, as whole numbers where they are years. A year on the page that is not a whole number must stop the conversion with a conversion error rather than produce a wrong file.

The page converter builds an NfeData from the page text, and its item entries carry an optional veicProd. Vehicle items are probably the least exercised path, and nothing pins that the vehicle block survives the page. The years are the risky part. A lenient number parse could turn "dois mil" into 0 or stop at the first non-digit. That would put a false anoFab into the file. Instead it has to raise portal::ConversionError. That is also the only failure the fuzz target now tolerates for a broken page, since the page comes from the network. The fuzz target also requires that any converted result be written as XML that parses.

The test builds an invoice whose first item carries a veicProd extra, with tpOp, chassi, cCor, xCor, nSerie, tpComb, nMotor, anoMod and anoFab. It renders the page and converts it back. It then checks that there is exactly one det with veicProd present, the chassis "9BWZZZ377VT004251", xCor "PRETO", anoMod 2011 and anoFab 2010. It then replaces "Ano de Fabricação2010" with "Ano de Fabricaçãodois mil" in the page text, where the label runs straight into its value once tags are gone. It expects ConversionError. If the converter does not yet read these labels strictly, that still needs fixing alongside the test.